A wave file whose data is MPEG (format tag 0x55, the kind the encoder itself writes) is turned away by the MPEG file class when it is named .wav or has some other foreign extension. Without an extension it opens fine. Such files should open and play decoded, whatever their name, because the content decides what they are.

Right now CanOpenFile rejects any file whose extension is present but not listed in GetExtensions(), and it does so before IsMpegFileEx ever looks at the content. So "wrapped" with no extension opens, but "wrapped.wav" or "wrapped.bin" holding the same RIFF-wrapped MP3 is refused. The existing MpegFile test even asserts that refusal. I want the extension check to stay as a cheap early exit for ordinary files. I won't drop it. I'll add an exception: if the file can be read and its wave format tag is an MPEG tag, we fall through to IsMpegFileEx. I'll use NameUsable, WaveFormatTag and IsMpegTag. Probably WaveFormatTag gives something that doesn't count as MPEG for non-RIFF files, but that needs a look. The NameUsable guard should keep odd names from being opened twice.

Tests should cover several things. CanOpenFile must return true for a wrapped .wav, so the old expectation has to flip. The extension-less case should stay true. Through TMMAudioFile, "wrapped.wav", "WRAPPED.WAV" and "wrapped.bin" should each come out as ftMpeg with a PCM output format. Their decoded bytes should match those of the plain .mp3.